Hamlib is used from several rotator threads and the GUI thread, but only rot_open and rot_close are serialized. Creating handles, configuring them and listing models also touch Hamlib's shared state. A rotator stuck in open can also block every other rotator. The controller window also needs to know whether a model supports parking.

Today the header offers HamlibOpenCloseMutex, which is taken around rot_open and rot_close. That is the wrong boundary. rot_open and rot_close can block on a serial or network device, so one slow controller blocks all the others. Meanwhile rot_init, rot_cleanup, set_conf, token lookup, backend loading and rot_list_foreach run unguarded, and these are the calls that actually touch Hamlib's process-wide lists. I'm replacing it with one global mutex, HamlibGlobalMutex, which lives with the library loader. It is held for state-touching calls and never for device I/O. Loading backends and listing models take it too. The header comment should point there and stop claiming that opens and closes happen one at a time.

I'm also adding a canPark field to HamlibModel, filled from caps->park being non-null while models are collected. The window can then offer park only where the backend has it. The default is false, so models built elsewhere mean "no park." Tests should cover two rotators: one blocked in open must not stall init or configuration of the other. They should also check canPark for a backend with and without a park command.